The extract tool has no way to run quietly and no strict mode, so users cannot silence non-essential output or ask for stricter handling of input. Add a quiet option (short form -q) and a strict option (--strict). Long options may be shortened: an unambiguous prefix such as --st or --su must select its option, and a prefix that fits several options, such as --s, must fail with a usage error that lists every option it could mean.

The parse test checks each case by flattening ExtractOptions into a pipe-separated string: key, descending, catalogue, encoding, listKeys, summary, output and inputs. The parser needs quiet and strict booleans on ExtractOptions, and Describe has to report them. I don't want to add two more pipe fields, because that would mean rewriting the expected string of every existing case. Instead I append " q" and " strict" to the summary field. When both flags are false, which is true of every current case, nothing is appended, so the existing expectations stay valid. The comment on OptionCase needs updating to match the new layout.

Adding --strict next to --summary probably makes --s ambiguous, assuming the parser already resolves long-option prefixes; I still need to check how it matches them. Whatever it does now, the parser has to find every long option that starts with the typed text. One match selects that option. More than one gives a usage error naming all the candidates. A test should pin the exact message "--s is short for more than one option: --summary, --strict". It should also cover a combined run of -q, --st and --su, whose result is "sum q strict" with default values everywhere else. The existing "--summary=yes" case still has to report that the option takes no value, and the new flags should probably reject a value the same way.